When a problem is fitted one experiment at a time, the multistart and profile results of each experiment's fit are lost. The report has no sections on starts or profiles, no profile table is written, and the plot shows no waterfall or profile panels. The parameter table has no profile interval columns either. Only the single whole-problem fit path produces these outputs. Every per-experiment fit should get the same search outputs, each labelled with its experiment, so users can judge identifiability per subject. The whole-problem output should stay as it is now.

In this writer, two local helpers turn a SearchResults into outputs. search_report_sections formats the starts and profiles sections. add_search_panels sets the single data.waterfall from the start outcomes and adds one profile panel per curve, with the values unscaled through from_scaled. The profile table goes through write_profile_table with the names, scales and curves of one fit. Because all of this lives in an anonymous namespace and assumes one fit, the problem-level writer cannot reuse it. It also has no way to say which experiment a panel or row belongs to.

I will move both helpers into a shared app-level unit that both writers include. add_search_panels will take the experiment id, with an empty string meaning the whole-problem fit, and tag each panel with it. PlotData's single waterfall becomes a list of waterfalls, each carrying its experiment. The plot layout then appends ", s1" to titles and skips an empty waterfall. For the table, I build text from a list of (experiment, search) pairs and write it with write_output_file. Here I pass a single pair with an empty experiment. According to the format_profile_table contract, when every experiment is empty the columns are exactly the first fit's names, so a plain fit's table should come out as before. Writing one text for all fits avoids one file per experiment. On the problem side, fits that ran no profile have to be left out, and nothing is written if none did.

The problem writer must also attach its fits' ProfilesReport to the parameter table view and pass the report sections into each fit's report entry. The plot tests should pin down the experiment-suffixed titles, the skipped empty waterfall, and an unchanged x label. A single-fit profile table should stay byte-identical to the old output. The multi-experiment table should have an experiment column and leave empty the cells for parameters a fit lacks.